The first picture decode has to wait for a helper process to start. Today that start can only happen once the application object and its event loop exist. I want the helper's startup to overlap the whole of the game's own startup, so the first decode does not pay for it.

Right now HelperProcess::start forks the child and sets up its pipes. In the same call it creates a QSocketNotifier on the error pipe and an EndWatch for reaping, and both need the event loop. So nothing can be spawned before the application object exists. I want to split start into two steps. A static step only creates the pipes, forks, and returns the pid and our pipe ends. A second step on an instance takes those values and begins watching them. start then just calls both, so existing callers behave as before. DecodeProcess can keep an early child and its socket in a static slot, and the first decoder of the same program with no extra arguments adopts it.

There is an edge case. The early child may die before anyone adopts it. Nobody reaps it in that gap, but adopting installs the EndWatch, and that should reap it. The request then fails and a fresh helper replaces it. A test should check three things. The early helper is taken by the first matching decoder. Another program's decoder, or one with arguments of its own, leaves it alone. Whether it was alive or already dead, a decode succeeds and no zombie is left afterwards.